The test window fixture only builds the main window over scripted services. Some tests need to drive the same window over the program's real services instead. They should reuse the existing helpers for finding controls by name and reading selections, and existing tests should keep working unchanged.

Right now WindowFixture hard-wires a ScriptedServices member, hands it to the Subnet constructor and calls Form_Load. The control lookup and selection helpers are written against that one struct. A test that needs the program's own services would have to copy the whole fixture, and the copies would then drift apart. The cleanest way out is to make the services type a template parameter and keep everything else as it is. The helpers don't depend on the services type, so they carry over as they are.

I could add a second struct, or build the window from a services object passed in at runtime. But the services member has to be constructed before the window, and a template keeps the member order and construction path exactly as they are now. To keep existing tests compiling, a WindowFixture alias for the ScriptedServices case keeps the old name. I still need to check that Subnet's constructor accepts the real services type, probably through a shared base or interface. A test should build the fixture over the real services and find a control by name after Form_Load.